The `new` command can set the model, the country and record counts, but nothing else. There is no way to pick the keyboard type. There is also no way to say how the new application reaches its register. The transfer commands accept the link options (`--lan`, `--register` and the rest), and `new` should accept the same ones and honour them. A container made from the command line should already carry the right keyboard and connection settings, without being opened and edited afterwards. Bad values should be refused with a clear message and exit status 2, as the other options are.

Today `NewCommand::run` walks the raw argument list once. It recognises `--model`, `--country` and `--records`, applies them to the config through `ModelChoice`, recomputes the `MemoryMap`, and asks the store to create the application. Keyboard type and connection settings never enter the picture. Whatever the store writes for them comes from defaults or from whatever settings happen to be current, not from anything the user asked for.

The link options already have a parser shared by the transfer commands. `CliLinkOptions::take` pulls the options it knows out of a `QStringList` and returns an error naming the bad option. I'll reuse that rather than teach `new` its own `--lan` and `--baud` handling. I'll copy the incoming arguments into a local `rest`, let `take` strip the link options, and only then run the existing loop over what remains. Every `arguments[i]` in the loop becomes `rest[i]`, or the indices would no longer match. If `take` fails, I'll print its error text followed by the usage line and return 2, which fits how the other bad values are reported.

`--keyboard` is a plain integer. I'll accept it only if it parses and lies in the range from 0 to `KeyboardTypes::TypeCount - 1`. Otherwise the command prints "Unknown keyboard type" with that range and returns 2. Like model and country, it stays at -1 when not given, and the config is only touched when it is 0 or more. I'll apply it through `config.setKeyboardType`, after model and country. That way an explicit keyboard wins over anything the model choice might set. As with the other options, `--keyboard` given without a following value falls past its branch; what happens to it then depends on the remaining branches, which I should check.

The connection settings are the harder part. The new application should start from the program's own settings, with the link options laid over them. So I'll take `SettingsRecord::current()`, load it from the program's `.SET` file when that exists (checked through `ProgramPaths`), and fall back to `setDefaults()` when it doesn't. Then I'll call `applyTo` with the working WAN port. `applyTo` also wants a serial device table, but `new` has no use for it afterwards, so a local `ComPortTable` will do. I'm assuming `createApplication` picks up the current settings record when it writes the container; that still needs a look to confirm.

The LAN address is different. Loading takes the register's own LAN base address from the configuration, not from the settings record. So when `lanAddress()` returns a value, I'll write its four bytes into the config at `ApplicationConfig::NetworkAddressesOffset`. This has to happen after `MemoryMap(config).recompute()` and before the store creates the file, so the recompute cannot disturb it and the bytes land in the container. One thing to keep in mind: this changes the process-wide settings record and WAN port as a side effect of `new`. That is acceptable for a one-shot CLI process, but it is worth remembering for tests that run several commands in one process.

The test should create a container with `--keyboard 3 --lan 127.0.0.9 --register 2`. It should then check that the keyboard type, the four address bytes at the network offset, and the register number are all in the container. A refused case should pin down that an out-of-range `--keyboard` or a bad link option returns 2 and writes nothing. The CLI usage text should also list the link options, so `new`'s help stays honest.